The command-line tests carry weight that buys nothing. The JSON-lines test file keeps a helper used in one place and an include nothing needs. Its table of ways a load can end includes a usage-error row that is not a load at all. That row forces a special branch into the parameterised test, and another test probably already covers that case. The neighbouring test files have similar duplicate cases and unused fields. I want the suite slimmed so each behaviour is pinned down once, with no coverage lost, and the tests easier to read.

Right now `kEndings` mixes two kinds of case. Every real ending (no answer, write refused, and so on) has a message and is expected to produce JSON lines whose last object is the single `result`. The `Usage` row runs `--dry-run --port PORT FILE`, expects exit code 2 and has a null message. Because of it, `WithOneResult` has an `if (!e.message)` branch, after the run, that checks for an empty output and returns early. So the test's name says "with one result" while one of its rows has none. The comment already says that a command line that cannot be understood gives no lines. I intend to point that sentence at `CliEmptyPort` and drop the row and the branch. Then every remaining row goes through the same assertions: the objects are non-empty and there is exactly one `result` event. Before I delete anything I still need to confirm that `CliEmptyPort` really asserts exit code 2 and empty stdout. If it doesn't, the row has to move there, not disappear.

`IsNumber` is called only from the `seconds` check in `JsonLinesOfALoad`. I'll inline it as a presence check plus a look at the first character of the tagged value, 'i' or 'f'. That is a little looser than matching the full "i:" or "f:" prefix. The parser's other tags presumably begin with other letters, so it should still tell numbers from strings, but I'll check the tags `JsonLines` emits. Indexing `[0]` on an empty value gives the terminator, not undefined behaviour, so an empty value simply fails.

Once the helper goes, `<memory>` looks unused. I'll make sure nothing else in the file uses smart pointers before I remove it. In the neighbouring tests the same idea applies: drop duplicated stdin and `/dev/tty` cases whose coverage lives elsewhere, and drop icon-entry fields nobody reads. The remaining assertions should stay exactly as strict as they are now.